Two X11 editor scale tests each carry their own copy of the same wait loop: idle until the editor window's capture matches the headless reference picture, then report the first differing pixel. The copies have drifted to hard-coded widths (1524 and 1143) for turning the pixel index into a coordinate. The failure message should use the captured picture's real width, and the tests should stay short and consistent as more scale tests are added.

Right now XftDpiPicksTheSizeAndTheWindowShowsTheHeadlessPictureOfIt and TheSizeMenuResizesTheWindow each declare a difference counter and call native.window->idleUntil with a lambda. The lambda captures into an X11Picture, asks HeadlessReference::firstDifference for the first mismatching index, and stops once that index is negative. On failure each prints "first different pixel at" using a literal width: 1524 in the first test, 1143 in the second. If the captured width ever differs from that literal, the reported x,y is wrong at exactly the moment someone needs it.

I'll move the loop into a helper in the anonymous namespace. It takes the NativeInstance and the HeadlessReference, keeps the EXPECT_TRUE around idleUntil, computes the coordinate from picture.width, and returns the last picture captured. Returning the picture lets the first test keep its width and height checks (1524 by 208) on the result. The second test only needs the match, so it can ignore the return value. I'm keeping EXPECT rather than ASSERT, as both tests do now, so the first test still reaches its size checks after a mismatch. One behaviour does change: the second test currently captures into its existing after picture, and after the helper that variable is no longer overwritten. Nothing reads after once the loop ends, so that's fine.

No new test is needed. The existing two still pin down that the window matches the headless picture at scales 2.0 and 1.5, and that the first one ends at 1524 by 208.